When a bulk read, write or erase is started on a serial port that was opened and has since failed or been closed, the user sees only "No serial port is open." There is no way to get the port back from that box. The box should name the port, say it failed or was closed, and offer Reconnect, which reopens it with the same settings. When no port was ever chosen, the plain message with only OK stays. Without this, a dropped link forces a trip back through Connect….

Today, when the transport is not open, BulkRun::available refuses with PortTexts::notOpen() and an OK-only box. It does this whether or not a port name is still set. The data-driven test in this file pins that with its single "no port" row per operation, where fault Closed simply closes rig.port. The fix is to tell the two cases apart by the transport's endpoint name. If the name is empty, nothing was ever chosen, and the current box stays. If a name is set, the box shows PortTexts::closed(name) under the failed title, with OkReconnect buttons, and the answer is recorded in the result so the caller can reconnect. Keying this on the endpoint name, rather than adding separate state for how the port got closed, keeps the rule the same everywhere. The editor and LineUnitsWindow need the same check.

For this test I split each operation's Closed case into two rows. "Port closed" expects "The serial port scripted is not open". "No port chosen" keeps the old text and also clears the port name with setPortName({}). Both rows keep the same box count and the same log entries, so the only visible difference is the text and the buttons. After the run I also check the last box's buttons: Ok when no port was chosen, OkReconnect otherwise. That pins the rule that Reconnect is offered only for a port that exists and can come back.